Every record set owns a private copy of its column names and rows. It also builds an index entry for every row, even when no filter is set. The connection layer is about to keep the answers of repeated read-only queries and hand them out again. Each reuse would then have to copy the whole answer. Record sets made from one answer should be able to share the same unchanging rows, each still with its own cursor and filter. Closing one must leave the others readable, and an unfiltered set should cost nothing per row.

Today `StaticRecordSet` holds `names_` and `rows_` by value. At construction it fills `visible_` with 0..n-1 using `std::iota`, so every row costs an index before anyone filters. `SetFilter` with blank criteria rebuilds that identity list again. `CurrentRow` always goes through `visible_[position_]`. `Close` clears `rows_`. None of this is wrong for a set that is used once, but it makes the rows the property of a single cursor.

The need comes from the connection side. Its header now describes keeping query answers while the data version and change count stay put, and it includes this header for the shared row type. If a kept answer is served by building a new record set, the rows get copied every time. The point of keeping the answer is to make a repeat cheap, so that copy defeats it. What can be shared is the names and rows, which never change once read. What cannot be shared is the position, BOF flag, filter text and selected indices, which belong to each record set.

So I'll put names and rows into a plain `RecordTable` struct and hold it as `shared_ptr<const RecordTable>`. Const matters: no record set can alter what another sees. The filter already only reads rows to pick indices, so nothing needs write access. The existing two-vector constructor stays and delegates, wrapping its arguments in a fresh table, so current callers behave the same. An explicit constructor takes a ready table for the keeping code. I'll drop the identity index list and add a `filtered_` flag. A `VisibleCount()` helper returns `visible_.size()` when filtered and the table's row count otherwise, and `CurrentRow` indexes the table directly when unfiltered. `<numeric>` is then no longer needed.

The edge cases need care. `Close` must not clear the rows, since other record sets may still read them. Instead it points `table_` at a function-local static empty table, which keeps `table_` non-null. `VisibleCount` and `FieldCount` dereference it without checks, though `CheckOpen` guards most paths anyway. `Close` also resets `filtered_` and clears `visible_`. A filter that matches nothing must leave `filtered_` true with an empty `visible_`; otherwise the count would fall back to every row. Blank criteria must set `filtered_` false. The constructor sets `bof_` from whether the table has rows, as before. `MoveLast` computes the count once and guards the zero case, so `position_` never underflows.

Besides the header (the struct, the new constructor, `<memory>`, the new members and the comment), the connection code must build tables and hand out record sets over them. Its limit on kept rows is its own concern. I should probably check any other code that touched `rows_` or relied on the old member names.

Tests should cover several things. Two record sets built over one table move and filter independently: filtering one leaves `RecordCount` and the current row of the other unchanged. Closing one leaves the other fully readable. A blank filter after a real filter restores all rows. A filter that matches no row gives EOF, BOF and a `RecordCount` of zero, not the full count. The legacy constructor with an empty row list starts at BOF and EOF. Reading a field after `Close` still raises the usual error.